When the crash-report service rejects an upload with a client error such as a 400 for a malformed report, the package stays in the prepared directory. It is retried on every retry cycle and every launch, and it is refused each time. Packages the service will never accept should be deleted once refused. Failures that may clear later, such as a 409, should still be kept and retried.

Today `reportUploadAtPath` deletes the package only when there is no error. It then tells the delegate in every case. Any failed upload leaves the file in place, and a package refused for its content comes back again and again. I want to delete the package also when the error is from `kBCNNetworkErrorDomain` with code `kBCNNetworkErrorClientError`. I put that test in a static `isRefusedForGood` so the header can document which statuses the response handler groups under that code. That list probably needs a check against the handler itself. I key on the domain and code rather than reading the raw status, so the response handler stays the one place that classifies statuses. I still log the status from `kBCNNetworkErrorStatusCodeKey` in the user info when I remove the file. The delegate call stays the same and still runs after the cleanup.

A 409 must not count as refused for good. The existing tests that used 400 as a "temporary" failure have to move to 409. The reports test should pin down both paths: after a 409 the package still exists, and after a 400 the delegate sees an error and the package is gone. The crash-controller test should check that a 400-refused package is not sent again.